The inflate header offers a shared DEFLATE compressor next to the inflater. Its only real user is the ZIP writer, through a pre-deflated entry path that nothing needs any more. The inflate module should go back to doing only decompression and CRC-32, and the ZIP writer should own its own deflating. That leaves a smaller surface to maintain.

Today `Deflater` lives in the inflate header. It holds a level-6 libdeflate compressor, made on first use, and a reused output buffer. `ZipWriter` holds one as `deflater_`. It also exposes `add_deflated_file`, `DeflatedFile` and `accepts_file` so a caller can deflate ahead of time, possibly on other threads. That is where the "one per thread" wording comes from. With the pre-deflate path gone, a whole class plus the move-only ownership boilerplate exists to serve a single private call. So I am deleting `Deflater` and the `libdeflate_compressor` forward declaration here, and fixing the header comment to say decompression and CRC-32 only.

The writer will then hold its own compressor, with a free functor, plus a reused `compressed_` buffer, and a private `deflate` returning `ArchiveResult<Bytes>`. If allocation fails, that should probably still come out as an ENOMEM io failure. `kDeflateLevel` moves into the writer's source. I need to grep for any other `Deflater` users. Tests should check that deflated `add_file` entries still round-trip through `Inflater`, with correct CRC and sizes, and that an empty input still produces a valid stream.